Building a large clip from a selection costs more than it should. The clip's cell buffers are zeroed when it is made and then overwritten cell by cell, so every byte of a big copy is written twice, and filling goes through per-cell setters. I want a copy whose cells are all about to be overwritten to skip that first pass and be fillable a row at a time. Ordinary empty clips must still start with no cells held.

Today CellClip holds plain std::vector buffers for held_ and types_. The (width, height) constructor sizes them, which value-initialises every element, and the copy code then writes each cell again through setters that compute index(column, row) per call. For large selections that first zeroing pass is pure waste. I am giving both vectors an allocator, Unset, that derives from std::allocator and whose no-argument construct does default-initialisation, so sizing a vector of uint8_t or uint32_t leaves the memory unset. A static Unfilled(width, height) builds such a clip, and heldRow/typeRow hand out row pointers so a filler can write a whole row contiguously. I am keeping vector rather than switching to a raw unique_ptr<T[]> buffer so copying, moving and size bookkeeping stay as they are.

The trap is that the plain constructor now also gets uninitialised memory if it just sizes the vectors, so its definition has to pass an explicit zero fill value; any resize elsewhere needs the same look. Unfilled is only correct if the caller writes every byte of every row before reading. operator== stops being defaulted and needs an out-of-line definition that still compares dimensions and both buffers. Tests should pin that a CellClip(w, h) has count() of zero, that a clip filled row by row equals one built cell by cell, and that zero-sized clips behave.